Today the diagram cannot show labels that the user has placed, and it cannot write text beside each plotted point, such as a sample's name, a value or a field. Identify mode has no way to mark the sample it picks on the drawing. Users need stored labels drawn at their positions in data coordinates, so that they stay put when the axes change, including on log axes and ternaries. They also need optional per-point text, and a visible highlight of an identified sample drawn on top of the plot.

Right now the redraw input has only a `drawOverlays` callback, which runs before the samples. There is no structured place for stored labels and no way for the recorder to attach text to a point. The session is starting to hold an overlay table of library fields, library labels and user labels. It also holds interaction state for identify and the write modes. So the redraw input needs a pointer to that table, which may be null, and a `pointText` callback that returns a string for each row. An empty string means the row gets no text. Keeping `drawOverlays` as it is lets other subsystems still add their own drawing after the stored labels.

Labels are stored in data coordinates, so I need a forward projection and an inverse. `projectXY` already takes values on the axis scale. A new `projectData` applies log10 when an axis is logarithmic and falls back to -38 for values that are not positive. On a ternary it projects (fx, fy, 1−fx−fy) through the ternary geometry. `pageToData` inverts this. It applies pow10 on log axes, guards against a zero frame width or height and a degenerate ternary, and returns a pair, which is why `<utility>` is needed.

For identify I add `recordHighlight`, which redraws one row's symbol and a ring around it into a recording. It ignores rows below 1 or past the end of `symbolOf`. Tests should pin down that `pageToData` reverses `projectData` on linear, log and ternary diagrams. They should also check that stored labels are drawn only from index fieldLines+fieldLabels onward, and that an empty `pointText` result writes nothing.